When the game runs slowly, a match against a remote server times out far too late. The link's time-outs are meant in real seconds, but today the link only advances by the game's step of 1/60 s per frame, and at most a quarter of a second per frame. On a slow machine those promises stretch without bound. A network link should advance by the time that actually passed. The in-process match should keep moving with the game's steps. Time spent starting up before the first frame must not count as server silence.

Right now `netplay_update` takes `dt` and splits it into whole seconds and nanoseconds, clamping the nanoseconds to at most 999,999,999, and passes both to `link_update`. So the link's clock is the game's clock, which can fall far behind the wall clock on a slow machine. I want a session that talks to a real server to carry a clock of its own, a `SessionClock`, and to remember the `SessionInstant` of its last link update. The in-process match names no peer and leaves that clock empty, so it keeps using `dt`, because its server steps with the game.

I prefer putting an injectable clock on the session over calling `steady_clock` directly, because tests need to control time. The header gets a `set_session_clock` that installs a clock and clears the last instant, which makes counting start at the next update. That matters because the command-line join makes its link before the window exists, and that delay must not look like server silence. For the same reason the first update after installing a clock advances the link by zero. If the clock goes backwards the span is zero, and the new reading becomes the baseline. I cap a span at a day so it stays representable. `new_session` installs the steady clock when the link names a peer. The join path then installs the app's clock on the handed-over session.

I also add a `server_answered` flag. The join flow can then tell a made link from an answered one, and it stops treating a repeat join as a new session when the earlier one already answered. Tests should check these things: a network session's link advances by wall time even when `dt` is small, the in-process session follows `dt`, the first update counts from zero, and an answered join is neither repeated nor timed out.